The sources sit in one flat include space, so a header like "Guarded.h" or "XPButton.h" gives no clue which area owns it. The host interface also lives in the wrong namespace. Group headers by area, include them with their area path, and place MainWindowHost with the product code. Ownership should be clear, and same-named headers should not collide.

Today FrmEntryBaru.cpp includes its own header and its neighbours by bare name: EntryRules.h, Guarded.h, MainWindowHost.h, MessageBox.h, XPButton.h and XPFrame.h. Its constructor takes a platform::MainWindowHost&. That only builds because every directory is probably on the include path. The host type is filed under platform, yet it describes the product's main window, not a platform service. The other entry forms, the backup form and the login form have the same problem, so they need the same edit.

In this file I switch every include to its area-qualified path: controls/ for XPButton and XPFrame, entries/ for the form's own header and EntryRules, platform/ for Guarded and MessageBox, and product/ for MainWindowHost. I sort them alphabetically. I change the constructor parameter to product::MainWindowHost&, and the declaration in the header has to match. Behaviour stays the same: the constructor still passes host.hostWindow(), the object name, the caption and the size to EntryWindow, and it still fills host_ and registry_ as before. The check is that the build succeeds once the old flat include directories are dropped, and that the form still opens the same way.